The flood end-to-end test only reports pass or fail. When it runs, nobody can see how late the last posted call ran, how much noise was actually sent, or how much resident memory grew. That makes it hard to tell how close a run comes to its limits or to spot a trend before it breaks. The test should print these measured values every run.

Right now the test in EndToEndFlood computes `latestMs` and reads `f.sim().counts().noiseBytesSent`, but they only feed `EXPECT_LT` and `EXPECT_GE`. On success they never appear in the output. The resident-size check works the same way: outside AddressSanitizer it computes the growth inline inside `EXPECT_LT` against `kGrowthLimit` and throws the value away. Under ASan it already prints a line with `std::printf`. That call probably gets `<cstdio>` only by accident through another header, so I include it explicitly before I add more uses.

I print the lateness and noise-byte count right after the wait for posted calls, before the expectations, so the numbers show up even when an expectation fails. For memory, I pull the growth into a local `growth` and compute it once. That value gets printed in KiB (shifted by 10) and is also what gets compared. Calling `residentBytes()` again for the print would give a different sample from the one checked. The `std::min` clamp stays, so a shrinking footprint still reads as zero rather than wrapping. Because of the new local, the if/else needs braces. I use `%lld` with a cast for the millisecond value and `%zu` for the sizes. No assertion changes, so the test still pins the same bounds. The only new thing is what it reports.